Two trailing comments in the mailbox and external-program settings structs sit out of line with the comments around them. In POPStructTag the SSL comment is one column too far right; in ExternStructTag the Parameter comment is not aligned with the rest of its block. The misalignment adds noise to the declarations and would likely be flagged by the formatter. The comments should line up, with no change in behaviour.

In POPStructTag, the trailing comment on SSL ("the security mode") sits one column further right than the comment on IMAPFolderIncludeType on the line above. In ExternStructTag, the comment on Parameter ("%s" stands for the mail file) follows a two-space gap. The comment on ReturnValueAction on the next line sits much further right. The result reads unevenly and probably fails a clang-format check that aligns consecutive trailing comments.

The fix touches whitespace only. I remove one space before the SSL comment so it lines up with the line above. I pad the Parameter comment out to the same column as the ReturnValueAction comment. I leave the declarations, default values and comment text alone, so nothing outside formatting should change. Writing a new test makes no sense. The check that matters is that the formatter leaves these lines untouched on its next run. The build should still compile with no change in output.